The file-kind tests are long runs of nearly identical EXPECT lines, one per file name. They are tedious to read and extend. When one fails, the output gives the values but not the input file name that produced them. I want each of these tests written as a compact table of inputs and expected results, with every failure naming its input. The cases and the comments explaining them should stay. The viewer lookup test should check both the view and the edit result for every name it lists. Other test files are being tidied the same way.

Today the four tests for extensionOf, the viewer lookups, kindOf and passesFilter are each a run of separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls with literal arguments. None of them streams the input into the failure message, so a failing line shows only the compared values. The filter test already loops over {0, kFilterAll} for two names, but everything else is spelled out by hand. Gaps are also easy to miss in that form. The viewer test asks the view lookup about notes.txt and the edit lookup about table.csv, but never the reverse.

For cases with one input and one output, I loop over an initializer list of std::pair. The first element is written as std::pair{...} so class template argument deduction fixes the pair type, and the remaining elements are plain braces that convert to it. Deduction decays the string literals to const char*, so entries of different lengths such as "" and ".bashrc" fit one type. For kindOf, the second member takes whatever type kKindText has, probably an int or an enum, and every other kind constant must convert to it. Each check streams the name with << so a failure points at its row.

The viewer and filter tests need more than two columns. Nested pairs would be unreadable, so I declare a small local Case struct in each test: name plus view and edit for the viewer test, and name, filter and passes for the filter test. In the filter test I drop the EXPECT_TRUE/EXPECT_FALSE split and compare passesFilter against the expected bool with EXPECT_EQ. Its message streams both the name and the filter number, because the same name appears under several filters.

The explanatory comments need care. Trailing comments such as "in the text edit list", "configured, but not a .csv" and "in the web view list" can stay next to their rows inside the braced list. The kindOf note about .html, .js and .svg belongs to three rows, so I move it above the loop and name the extensions. The second half of the kindOf test, which builds a table with "foo", "FOO", "bar" and "tsv", keeps its individual checks. There are only a few, and their surrounding comment explains the ordering.

Putting the viewer cases in a table means every name gets both lookups checked. That adds expectations that notes.txt edits with kViewerText, that table.CSV and table.tsv have no edit viewer, and that PHOTO.PNG and README behave as before. I expect these to hold because the table is built with no extra text or web extensions and only "tsv" as a sheet extra, but I still need to run the tests. The old lowercase table.csv edit check becomes table.CSV. Case-insensitive matching stays covered because the view lookups use PHOTO.PNG and table.CSV.

Otherwise the tests should pin down exactly what they did before. extensionOf returns the text from the last dot: ".GZ" for archive.tar.GZ, the whole name for .bashrc, "." for "trailing.", and empty for Makefile and the empty string. kindOf tests the fixed lists before the viewer lists. The filters keep using their own sets, with the filter value 0 and kFilterAll passing everything, including README. A quick way to check the error messages is to break one expected value temporarily and confirm the output names the file.